Every survey vector tile request repeats the lookup of the "ostramere_core::backup" logger just to emit one debug line. Tile serving is hot and high-volume, so this per-request overhead should go away. What gets logged, and when, should not change.

Right now serve_survey_vector_tile calls log::get("ostramere_core::backup") on every successful tile path, after the 204 early return for an empty tile, and then calls debug with the source, table, z/x/y, feature count, byte count and elapsed time. The logger name is a fixed string, so the result of the lookup is the same every time. Yet each request probably pays for a registry lookup, likely under a lock, even when debug level is off. I plan to keep the logger in a function-local static const. C++ makes its initialisation thread-safe and runs it once, on first use, so the lookup happens only once.

The message and its arguments stay exactly as they are. One edge case still needs a look: whether log::get returns a stable handle. If loggers can be dropped or reconfigured at runtime, a cached pointer could go stale or miss a replacement. A test should confirm that the debug line still comes out with the same fields across several requests.